When a grid is exported to the spreadsheet, the program copies the template workbook, starts the spreadsheet on it, and leaves the grid's text on the clipboard for the user to paste. That overwrites whatever the user had copied. It relies on a manual paste step that is easy to miss or get wrong. It also cannot tell whether the workbook really opened. The grid's text should arrive in the opened workbook by itself, with decimals read in the user's locale, and the user's clipboard should be left alone. A clear message should be shown when the spreadsheet cannot be started or the workbook cannot be opened.

Today ExportGrid writes Tavexc.txt, copies planning-tavrin.xls to export-tavrin.xls in the chosen folder, and then builds a command with spreadsheetCommand. That command is localc, libreoffice or soffice if one is on the search path, otherwise xdg-open. It hands the command to hooks().startProgram. If starting succeeds, the export text goes onto QApplication's clipboard, and the worksheet is expected to get it from a paste. If starting fails, "Pb lancement EXCEL !" and the "données disponibles…" message are shown inline. Fire-and-forget is the weak point. I overwrite the user's clipboard, I depend on them pasting into the right cell, and I learn nothing about whether the workbook actually opened.

The fix is to put the text into the workbook myself and wait for the outcome. The placement lives in the new calc_placement code. PlaceInWorkbook finds soffice and a system python3, preferring /usr/bin because LibreOffice's Python bridge is installed for that interpreter. It then runs calc_place.py from the library folder with --soffice, --workbook (absolute path) and --decimal set to the locale's decimal point. The export text is sent as UTF-8 on standard input, and the run waits up to a generous timeout, since a cold LibreOffice with a fresh profile can be slow. I go through hooks().runProgram rather than startProgram because I need the exit status. Status 0 means placed and 3 means the workbook was not opened. Anything else, including a script that could not run, counts as not started, and so does a missing soffice, python3 or script, which produces no run at all. Keeping the clipboard route alongside would leave the clobbering in place, so it goes, along with spreadsheetCommand and the xdg-open fallback.

In ExportGrid, failed gains an overload that takes the message, so both failure texts share the follow-up line naming Tavexc.txt. The old one-argument form stays for "Pb EXCEL non retrouvé". I call finish() before showing either failure, so the messages now come after the progress state is cleared instead of before it. The QApplication, QClipboard and QStandardPaths includes leave this file.

Edge cases follow from that mapping. A locked workbook (a directory in the way of export-tavrin.xls) still fails at the copy, before any run, and leaves the earlier Tavexc.txt untouched. With no LibreOffice on the path nothing is run, yet the text file is still written and the user is pointed to it. The decimal separator has to come from QLocale() so that French users get "," and numbers land as numbers. The workbook path may contain spaces, "#" or "°", which the script has to cope with when it addresses the file.

The existing unit test swaps startProgram for runProgram and records each ProgramRun. It should check that exactly one run happens and that --workbook is followed by the target's export-tavrin.xls. It should also check that --decimal is followed by "," under the French locale, that the input equals ExportText(...).toUtf8(), and that a clipboard preset to "USER" still reads "USER" afterwards. The failure test becomes a table covering the locked workbook, LibreOffice absent (PATH set to a nonexistent folder), script status 2, status -1 and status 3. For each case it checks the messages, and it checks the run count: zero when the workbook is locked or office is missing, otherwise one. It also checks that Tavexc.txt was rewritten whenever the copy succeeded.

Beyond the hooks, a separate test drives a headless Calc in its own profile. It exports a grid with a hidden column, accented text, a formula-looking cell, a leading-zero code and hour values into a folder whose name needs URL encoding. It then reads the saved sheet back as CSV and compares it cell by cell, with one call and no messages. The placement script itself and the HeadlessCalc support still need writing or checking alongside.